The all-store stock query is slow. With many stores, filling the result list takes far too long, because every store's figures are written into the list grid one cell at a time. Its wide rows make each of those writes expensive. The query should give the same list, with the same headings, rows and numbers in the same columns, but finish much faster. People run it across every store and should not be kept waiting.

Today `addMenu` appends the menu rows to both the work grid and the list grid. Then, for each store, `copyStore` calls `list.setTextMatrix` once for the store's "now" column and five more times for its count columns, on every work row. A result row carries 3 + 6·storeCount cells, so its width grows with the number of stores. I will keep the result rows out of the grid while the stores are visited. `addMenu` will return them as a `QList<QStringList>`, each row holding the three menu cells and then sized to 3 + 6·storeCount empty cells, and it will take storeCount instead of the list. `copyStore` will write into `result[r - 1]` at the same offsets as before: store + 2 for "now" and storeCount + 3 + 5·(store − 1) for the five others. The caller in `queryAllStores` does a single `list.appendRows(result)` once the rounds are done. I'll also bound the loop with r <= result.size() so a stray work row cannot index past the list. `Val` is called for every copied cell, and it builds its whitespace regex on each call, so I'll make that a static built once.

The header declarations and their comments need updating, as do `queryAllStores` and the existing test. I've kept `appendRows` because it puts in whole rows, which is probably much cheaper than writing single cells. Rows stay in menu order, since result[i] matches work row i + 1. If a store's round fails before the menu is loaded, result stays empty and nothing is appended. The test should pin down each store's six cells in their own columns after one append, with untouched stores at zero.